When GetDIBits is called with null `bits`, it always reports a 32-bit header, even if the caller asked for 24 bits. Code that wants 24-bit DIBs then sizes its buffers and strides wrongly. The header query should honour a 24-bit request and keep 32 as the default.

The doc comment says that GetDIBits copies rows in the 32- or 24-bit format the BITMAPINFO describes. For the null-`bits` case it says the header comes back as 32 bits, BI_RGB, plus size and image size. So the copy path respects 24 bits but the header query does not. A caller that sets biBitCount to 24 and asks for the header gets 32 back, and the image size it computes for its buffer probably no longer matches what the copy path writes at 24 bits. The fix is to keep 24 when the incoming header already asks for it and otherwise fill in 32 as before.

The implementation probably needs to read the caller's biBitCount before overwriting it. biSizeImage then has to be worked out from the chosen depth, with 24-bit rows padded to a four-byte boundary. I'll update the comment to match. A test should query the header once with 24 and once with something else, and check both the returned bit count and the image size.